The audio tests can only confirm that decoded sound has roughly the right frame count and sample rate. They cannot confirm that it sounds right. The MP3 fixture now built for the tests encodes a known tone, and decode tests should be able to check that the soundtrack and event sound decode to that tone at a reasonable loudness, not to silence or noise. Tests need a shared way to measure this from 16-bit mono samples.

Today the testing header in velmora::audio::testing only reads a movie's DefineSound records through ReadMovieSounds. The tests built on it check counts, such as Frames() against sampleCount. That can't catch a decoder that returns the right number of samples with the wrong content. The new MP3 fixture checks want to say "this is the tone", both for the soundtrack after the mixer and for the event sound from DecodeSound. So I'm adding two small measures as inline helpers in the header, where every audio test already includes it. ToneAmplitude correlates the samples with a sine and a cosine at the given frequency and rate, then scales the magnitude by 2/N and by full scale. A pure tone reads close to its amplitude, while other frequencies and noise contribute little. RmsLevel gives overall loudness, so a test can compare how much of the signal is the tone.

Empty input returns 0 from both, so a decode that fails gives a low reading rather than a division by zero. The tone check only works well when the window holds close to a whole number of cycles. The caller's expectation helper, probably in the soundtrack check header, should set thresholds with margin for MP3 encoder loss. Tests should check that the fixture's tone comes through with a high tone amplitude relative to RMS.